The tree player's move ordering under "Absolute best first" is slow, because the pick scans the candidate list more than once per move. I want the same choice to come from a single pass that builds both sides' tie sets together. It must give identical moves, random draws and remaining list, so play stays reproducible. Separately, if no journal can be allocated at all, requesting a move or thinking should return 0 at once and not search.

Right now `nextMove` dispatches `TreeSettings::ABSOLUTE_BEST` to the board-level `pickAbsoluteBest(list, board, move, current.attack)`. That pick is probably one of the hot spots in deep searches. The scan layer already has single-pass routines, so the natural fix is a scan-level `pickAbsoluteBest` with the same signature that gathers both sides' ties in one walk over the list. `nextMove` then calls `scan::pickAbsoluteBest`. I keep the board version and don't rewrite it in place, so the test can compare the two directly. The new declaration needs `FieldList.h` in the scan header.

The test must pin the choice, the RNG usage and the leftover list. It seeds `rng` the same way before each run, drains two copies of a list through each pick, and requires equal move sequences of more than 100 moves. It covers both sides, both `attack` values, a busy board, a sparse board and an empty board. While I'm here, `requestMove` and `think` call `prepareJournal()` and then search. If even the smallest journal can't be had, `journalBuffer` is null, so both should return 0 before starting the thread or calling `runSearch`.